The benchmark file has its own private copy of the routine that starts a program with stdout and stderr sent to /dev/null. It should use the shared program-running helper instead, so that spawning behaviour is defined once and kept consistent across the benchmark tools.

Right now this file defines its own StartProgram in an anonymous namespace. It builds an argv from the strings and sends fds 1 and 2 to /dev/null through posix_spawn file actions. It then calls posix_spawn with argv[0] and the global environ, returning the pid, or -1 on failure. That needs a local extern declaration of environ. The routine is generic, and a shared bench_run version probably exists or is being added in program_run.h. Keeping a second copy here risks the two drifting apart.

I'll drop the local definition and the environ declaration, include program_run.h, and bring bench_run::StartProgram in with a using-declaration. That way the existing call sites and the local wait helper stay unchanged. Before relying on it, I still need to check that the shared version has the same signature and keeps the same contract: output discarded, pid or -1. The includes like spawn.h and fcntl.h may no longer be needed here and are worth checking. The build links the file that defines it. A test should confirm a started program's pid is waited on correctly and its output does not appear.